Some jobs on the print socket can get stuck or be reported as printed when they were not.

A status or control query can wait behind another connection's label download. While it waits, it keeps every other request out, including the cancel that would end the download.

If a client goes away in the middle of a write or read, its job keeps running until the printer's own waits run out.

Closing a label job whose last bytes never reached the printer still reports success.

Wanted: cancels get through promptly, a departed client's job ends at once, and a lost job end is reported as a failure.

Today one lock guards the handle table. Open, close, status, control and cancel requests each hold that lock for their whole run, device I/O included, except the device search that tells the handle kind. A status query on a label handle talks to the device under that lock. When a label job's download is using the device, the query waits behind it and keeps the lock the whole time. A cancel aimed at that very download then queues for the lock and cannot act. That is the hang to remove.

I'll split status and control requests into three steps. They take the lock only to take a reference, through a new BorrowHandle. They talk to the device without it. They take the lock again only to drop the reference, through ReturnHandle. GetStatus and IOCTL stop holding a TableLock across the query. The reference count already keeps the handle alive while it is borrowed, so dropping the lock between the two steps needs no new ownership scheme.

I considered the other route: leave the lock where it is and let cancel bypass it. Cancel walks the table, though, and the table is exactly what the lock protects. Narrowing the readers is the smaller step. Open, close and cancel keep their whole-run hold as before.

The edge case is a status request that opens a label handle for itself alone, because no channel holds it. A label handle carries one job at a time. For as long as that request has the handle open, another connection's open of it must answer -9 (busy), just as it does against a channel holder. I need to check that AcquireHandle's busy test covers a request-use reference now that the lock is not held across the query. The header comment should say this.

The second problem is a client that disconnects mid-write. A write can wait long for a busy printer or behind another download. I'll override Write and Read in this class. Each wraps the base call in a Scope of a new client watch, keyed on the connection's descriptor and the request's handle. The descriptor reaches these calls through a thread_local that Task sets around OperationManager and resets to -1 afterwards. That way threads serving no connection are never watched. When the watch fires, the label handle's new Abandon ends the job as a cancel would, and its end sends nothing that was held. StartTransfer, with its counter, is there so that no raw transfer can start after the abandon check passes.

The third problem is how close failures surface. OBRIUDCmdLabel::Close will now return Terminate's translated result: -99 when the last bytes did not go out. CloseCmdHandle must pass that code on even though it has already dropped the reference and deleted the handle. So it gains a `released` output. CloseChannel clears in->cmdHandle whenever the reference is gone, even if the close failed. Without that, the connection would probably still treat the deleted handle as its own and try to close it again.

Tests should pin down several things. A cancel issued while a status query waits behind a download must finish without waiting for the query. An open of a label handle during a status request's own use of it must get -9. A client that sends a write frame and disconnects without reading the reply must have its job abandoned promptly; the client-side SendWrite exists for that case. A close whose terminate fails must return -99 and still leave the handle cleared and the table unchanged.